When a required file cannot be read, the player ends its threads and shows the error box. But the box pumps window events, so a queued click can still run game code (loading a scene, starting threads) and the settings are never saved. The player should save its settings, join every thread, and stay inert until the process exits.

Today CPlayer overrides abortOnFile. The override calls endThreadsForBox and then ZGame::abortOnFile, which logs the path, shows the box through ZMiscTools::alertBox and exits. The window's callbacks are still attached while the box is up. The box pumps the window's events, so a queued click can reach the player's actions and load another scene, which starts loader threads again. Those threads can hold locks that the forked box process inherits. Nothing saves the settings on this way out either. The crash handler already detaches both callbacks inline.

I would rather not patch this inside CPlayer's override. The order matters for every game: log first, so that a join that never returns still leaves the line. Then detach the callbacks, then end the game's work, then show the box. So ZGame::abortOnFile should own that sequence. It should call a protected virtual hook, empty by default, which CPlayer implements as saveSettings followed by endThreadsForBox. The CPlayer override of abortOnFile then goes away. I would also move the callback detaching into a helper that the crash handler shares.

TestPlayer overrides abortOnFile to record calls, so the death test has to call ZGame::abortOnFile explicitly. The test needs a window that queues a click and hands it to the callback when pumped. It also needs a real state folder. The box line should then report 0 threads unjoined, scene 'other' absent and settings saved.